A monitor row's minimum and maximum for a hardware signal don't reliably follow the values that signal received in its current window. A window's first value, whether the signal's first or the average a refresh restarts it at, should set total, minimum and maximum. Later nonzero values should lower the minimum or raise the maximum, and later zeros should leave both alone. A real minimum of 0 must stay 0, so a row never shows a minimum above its average. Pinning this down matters because these rows are what users read as the signal's range.

The row that `RefreshMonitor` prints for one signal shows maximum, minimum and average over the current window. Values enter through `SetSignalData(key, value, reset)`, where a reset restarts the window at the average it hands over. The rule I want holds for every window. Its first value sets total, minimum and maximum. After that, a nonzero value widens the range and a zero only counts toward total and average. The risky spot is a minimum of 0. If the accumulator uses 0 as its "nothing yet" marker, a genuine first value of 0 or a restart at 0 probably gets overwritten by the next nonzero value. That gives a row like max 7, min 5, avg 4, with the minimum above the average. I need to check how the accumulator currently tells "first value" apart from "a value of 0" and fix it there. A flag or counter per window is better than a sentinel value.

I will write a test that pins each branch. A table-driven case list fits: one value alone, and a zero between two values (10, 0, 50 gives max 50, min 10, avg 20). A first value of 0 followed by 5 and 7 must keep min 0 with avg 4. A restart at 0 followed by 5 gives 5, 0, 2. A restart at 0 with only zeros after it gives all zeros. The cases for a restart at 20 followed by a lower value, a higher value, or a 0 cover each direction. The last two give 30, 20, 25 and 20, 20, 10. The final case checks that a restart forgets the old window: 1 and 99 are gone once it restarts at 40 and takes 50.

So the cases don't disturb each other, each one uses its own signal from the first hardware signal set. That set comes from a single `Die(0, 2, 1)`, so I assert that the set has at least as many signals as there are cases. Each key comes from `SignalKey(2, 1, type, index)`. To show one row only, I set `m_nTypeFlag`, `m_nSignalFlag`, `m_nSignalType` and `m_vecSignalIds` to that signal. Then I assert that exactly one row comes back. I compare the row as a whole string against the monitor's own layout, "%5s %10s  %-45s  %10u  %10u  %10u |", filled with the die label " 2:1 ", the type name, the signal name and the expected three numbers. That checks the numbers land in the right columns, not just that they are computed.

`m_nPrint` is set to 1 for the run. Afterwards the test clears the flags, the id list and `m_nPrint` again, since the fixture shares the profiler app with the tests around it. `SCOPED_TRACE` names each case, so a failure points at the rule it broke.

Averages are integer totals divided by counts, such as 5 over 2 giving 2, so the test relies on truncation, which matches the `%u` columns. If the accumulator change touches how the reset value is stored, the existing test about monitor rows restarting at their average still needs to pass. That test pins the restart itself, and the new one pins the minimum and maximum around it.